Two test-support helpers each define their own `kStartTimeoutMs` with the same value. One starts the display server, the other the window manager, and the shared name hides which startup each limit governs. The goal is for each timeout's name to say which process it bounds, so that readers and future tuning don't mix them up. Behaviour stays the same.

In this file, `kStartTimeoutMs` is 10000 and sits next to `kFirstDisplay`, `kDisplaySpread` and `kAttempts`. `ReadReadyLine` passes it to `poll` while it waits for a newline on the server's ready fd. The window-manager helper has its own anonymous-namespace `kStartTimeoutMs`, also 10000, which limits the loop that checks for the ready file every `kPollMs`. Both names are file-local, so they don't clash. The problem is that grepping for the name, or reading either one, makes them look like a single shared setting when they are really two independent budgets.

I could move them into one shared header, but that would tie the two together when they may need to diverge. I'll rename each in place instead, to `kServerStartTimeoutMs` here and `kManagerStartTimeoutMs` there, and update every use. Values and logic stay as they are, so existing tests should pass unchanged. No new test is needed beyond confirming that both helpers still build.